A particle emitter can be attached to the frame of another thing: another emitter, a sprite, a camera, a light, a projector, or a game object through its model. When that lender is destroyed, the emitter is left pointing at a frame that no longer exists. This also happens when emitters are deleted by type, deleted singly, or removed along with the object they are attached to. Borrowers should instead stay where they were in the world, on a frame of their own. Then ending one effect cannot break or misplace the effects that hang off it.

Today the particle manager's delete paths do no cleanup for things that share frames. ParticleTypeDelete goes straight to DeleteType. ParticleEmitterDelete calls DeleteEmitter. DestroyAttachedEmitters walks each type's emitter list and deletes every emitter whose mui32OwnerId matches. Any emitter lending its frame can therefore vanish while borrowers still hold that frame. Emitters also lend, not only borrow, so every path that ends one has to notify the borrowers first. That means calling EFReleaseFrameLender with the emitter's UID before DeleteEmitter. For a whole type, that means looping over moEmitters first. The light manager, the camera destroy path and the projector manager need the same call before they free their objects.

The manager also needs the receiving side: a ReleaseLender(lenderId) that walks every type and every emitter and forwards the call. Each emitter compares the id with its recorded mui32LenderId and, when it matches, takes over its frame in place. I prefer notifying by id over keeping back-pointers from lender to borrowers, because lenders are of many kinds and share nothing beyond an EFPosData and a UID. A PL_NO_LENDER sentinel must never match, and DropFrame should reset the id, so that an emitter which has already given up its frame is not reparented a second time. Projectors need a UID their borrowers can record, so their handle becomes that UID. Releasing an emitter may in turn release its own borrowers. Since this runs before deletion, the list walk is still valid.

The test should cover each lender kind placed at (7, 8, 9): make it, lend its frame, end it. The borrower should stay at that position and remain usable afterward.